The customize-template window, the pictures window and the preferences window open as free-standing top-level windows. They can slip behind the main window, they don't open centred over it, and pressing Escape does nothing. Each of them should behave as a dialog owned by the main window. It should stay in front of that window and open centred on it. Escape should act like its Cancel button. When the window is hidden and shown again, it should come back where the user left it.

Right now each of these classes derives from QWidget and is built with the Qt::Window flag. That makes it a plain top-level window with no transient parent. The window manager has no reason to keep it above the main window, and nothing maps Escape to the Cancel handler. The fix I'm going with is to derive from QDialog, which gives Qt::Dialog type, transient-parent ownership, centring on the parent and Escape routed to reject(). I'll override reject() to call the existing cancel handler: cmdCustomizeCancel_Click for the customize window, and cmdPrefCancel_Click for both the pictures and preferences windows. That way Escape undoes edits exactly as Cancel does, instead of just hiding. event() must now forward to QDialog::event.

One wrinkle is in frmPreferences. Its focusChanged hook treats any QDialog as a "message box or dialog" that should not arm activation. Since frmPreferences and its sibling windows will now be QDialogs themselves, that check has to become "is the top window modal", or switching between these windows would stop counting as activation. frmPreferences also needs Q_OBJECT.

QDialog re-centres when shown, which would lose the user's position after a hide and show. So I attach an OwnedWindowWatcher to each window. Its exact behaviour still needs a look, but I probably rely on it to keep the position.

The tests should pin down several things. The window handle's type should be Qt::Dialog and its transient parent should be the owner. The frame should be centred on the owner. Typing into a box and pressing Escape should hide the window and leave the model empty. Reshowing should keep the moved position.